The title screen gives no way to watch a finished match again. Matches can be kept as replays in a folder, but a player has to leave the game and start it again with a file to see one. The menu should offer one key, W, that opens the newest replay in that folder, with a small hint that shows only when a replay is there. If the replay cannot be opened, or a replay named on the command line fails, the player should see why on the menu itself, not only in a console window they may never look at.

Right now MenuState is only a picture and a set of keys. On first entry, init() loads the sprite and fits it to the window. On every later entry it returns at once. draw() only calls ScreenHelper::drawPicture, and update() maps the mode keys to choose() and Exit to quitting. The menu has no text of its own and knows nothing about replays, so a replay that fails to load has no place to be reported.

The newest replay has to be looked up on every entry to the menu, not once. While the player is away, a match may be kept, or the oldest replay may be pruned. So init() will ask ReplayFolder for its newest entry before the m_isInit early return. When Game has no replay folder set, it will leave m_newestReplay empty. That empty string then means "no replay" everywhere else. The W key does nothing when it is empty, and the hint is not drawn. I will check the key in update() next to the mode keys, so it works under the same conditions they do.

Opening the replay goes through rules::ReplayFile::loadChecked, because it gives back a readable error. On failure I print the error to stderr with the same "tumbrelt:" prefix the command-line path uses, and I also pass it to setMessage. On success I clear the message and call m_game->watch with "MenuState" as the screen to return to, so Escape in the replay comes back here. I could switch to MainState directly, but Game::watch already carries the log and the return screen, and the end screen uses it too. Game's own command-line path can reach the menu through findState and call setMessage, so one public setter covers both sources of errors. choose() clears the message, because the message should only last until the player picks something.

The texts are laid out in placeTexts(), which runs after first setup, on each later entry, and whenever the message changes. Their size comes from the picture's bounds, not from the window, so they land in the same place at any window size. The hint sits near the bottom right, next to the picture's "quit", and its middle is pulled in so it cannot pass 98% of the picture's width. The message sits high, at 4% of the height, centered and clear of the title. An error can include a long file path, so a line wider than 96% of the picture scales its character size down, to no less than 8. Positions and origins are rounded so the text stays sharp.

The font may fail to load. placeTexts() then returns early and draw() skips both texts, so the menu still works with no font. The header needs sf::Text members, a shared font pointer, the two strings, and getters for the message and the newest replay so tests can read them. Game needs a WatchLast binding on W. The class comment should mention W.

Tests should cover these cases. With an empty or missing replay folder, getNewestReplay() is empty and W does nothing. After a replay is added to the folder and the menu is entered again, it returns that file. A broken replay file leaves the player on the menu and puts loadChecked's error in getMessage(). Choosing a mode clears the message. A command-line replay that fails to load shows up as the menu's message.